When a server's certificate chain comes up during a TLS handshake, the transport asks the observer whether to trust it, and the I/O thread blocks until an answer arrives. The wait lasts up to the request's idle time-out, or 60 seconds if it has none. During that wait every other transfer on the session stalls, even though none of them depend on the answer. A slow trust answer for one request should not hold up the others. No byte should still go to a server before it is accepted, and an answer that arrives late should still be used for that server's chain.

Today `Hop::onVerify` runs inside the handshake on the I/O thread. It collects the DER chain from the untrusted stack, or just the leaf if that stack is empty. It then calls `observer->onServerTrust` with a callback that fulfils a `std::promise`, and blocks on the future. The limit is the bounded idle time-out, or 60 seconds. A late or missing answer becomes a reject with `WireFailure::timedOut`. The design keeps any byte from reaching an unaccepted server, but it holds the one thread that drives the multi handle. Every other transfer, and every posted command, waits behind a single trust question.

The fix belongs with the loop, not the hop. Whether blocking is acceptable depends on what else the loop has to do right now, and only the core knows that. So I am moving `onVerify` into the transport's main file, next to the loop, and dropping the `<future>` include here. The header comment and the file's opening comment should stop describing a handshake that simply waits. The hop gains a small shared question with a mutex, the verdict, and flags for whether it was awaited and whether the answer should wake the loop. It also records the chain the question is about.

The new behaviour has three parts. If the answer is already there when the observer returns, use it. If not, wait inside the handshake only while the loop is otherwise idle. Otherwise fail the handshake and take the hop out of the multi handle until the answer comes. Then reconnect, and let the new handshake reuse the verdict when the chain is byte-for-byte the same. I considered keeping the blocking wait and handing the loop to the standby thread. I rejected it because that pins one of only two threads per trust question, and two slow questions would leave nothing to carry other transfers.

There are edge cases. A server that presents a different chain on each connection must not be asked about forever, so the number of questions per hop needs a cap. The wait still needs a ceiling when the request has no idle time-out. The time spent waiting must not count against the idle or turn clocks. An answer may come after the hop was cancelled, or twice.

Tests should cover four things. A request whose trust answer is held back must not delay another request on the same session. A late accept must lead to a completed request without resending to an unaccepted server. A late reject must fail the request. A changing chain must stop after the capped number of questions.